When a page loads, a script button with a default state runs its script right away. That happens before the window has its board, so the transfer can go nowhere. These default-state scripts should wait until the board is present and then run exactly once. If the page has no board, each one should be logged as not sent.

Right now BuildRect constructs the TScriptButton with context.blockTransfer and then calls SetState(default, true) right away. That fires the on or off script in the middle of the page load, when the window probably does not yet hold a board. So the write is either lost or sent somewhere unintended. I want the load to set only the drawn state, through SetButtonState. The actual script run gets deferred. The button should also use context.scriptTransfer instead.

In TBlockDiagram I keep a vector of pending entries. Each entry holds a closure that calls SetState on the raw button pointer, plus a name for logging. RunLoadScripts(send) swaps the vector out before walking it, so a second call does nothing. With send false, it logs "not sent: no board" for each entry. Clear() must empty the vector, because the raw pointers die with the objects. PendingLoadScripts gives tests a count. Tests should check four things: no transfers during load, both radio scripts sent on the first run, nothing sent on a second run, and the queue emptied after running without a board.